When a song is opened and one of its samples cannot be opened, the playlist entries are still read in, so the song comes in half-loaded while its old name is kept. Such a song should be rejected as a whole. The playlist should stay as it was, and the error message should name both the song file and the sample that failed, so the user knows what to fix.

Today a song file whose sample cannot be opened, such as "Lost.sng" pointing at "nowhere.wav", is only partly loaded. The play list takes the song's entries "A" and "B", but songFileName stays "Before.sng". The window ends up showing a song that does not match its name. The cause is probably that the list entries are applied as they are parsed, before the samples are checked. I want the load to be all or nothing: read and check everything first, and only touch the window state once it all succeeds. Fixing up the list after a failure would be the other way, and it leaves more room for partial states.

The message should name both the song file and the missing sample. Related tests elsewhere move to full paths and "contains" checks. This test should pin down four things: the second message contains "Lost.sng" and "nowhere.wav", the list is still just "B", songFileName is still "Before.sng", and exactly two messages have been shown.